The strategy meter keeps only totals: how many holds cost credits and how much they cost. A player cannot go back afterwards and see which deals went wrong, what they held, what the best hold was, or whether the advice had warned them first. Each costly hold in this session should be recorded so a review of mistakes can list them with their time, bet, cards, both holds, values and the warning.

At present handDrawn finds the best hold through StrategyAnalyzer::bestHold. It compares the held value with the best one as exact payout-sum and draw-count products. When the hold is worse it bumps costlyHolds and adds to creditsCost, and nothing else is kept. holdAdvised only counts corrected against kept. I am going to keep bestHold's mask in its own local so I can record it. Inside the same exact comparison I will append a Mistake, so the list and the meter cannot disagree, and a tie with the best (a kicker held beside four aces, say) records nothing. The entry holds clock_(), bet_, the dealt cards, the held mask reduced with & 31u, the best mask and both expected values. It also holds advised_, a per-game flag that betPlaced clears and holdAdvised sets.

The list is capped at kMistakesKept. At the cap I drop the oldest before appending, so the list stays oldest first. Erasing from the front of a vector costs a shift of 499 entries, which is fine at this rate. Because the list forgets, I also keep a running mistakesRecorded_ count, so a window can tell which entries are new since it last looked. Tests should pin down the costly and tied cases. They should also check every field against the analyser's values, cost() matching creditsCost, the warned flag, trimming at the cap, and the count going on past it.